The fake router used in tests sends replies that ignore the request they answer. If the client starts matching replies to the requests it sent, these fakes will no longer model real routers. Every unicast reply from the connected-router helper should carry the identity of the request it answers.

Today connectedRouter switches on the command word at offset 4 of the incoming datagram and returns a freshly built reply: informationReply, statusLong, commandReply or changeSiteReply. None of these reply builders sees the request, so nothing ties the reply to the query that caused it. The shared FakeRouters class is being reworked the same way. Each reply there, search replies included, now goes through answering(d, …), which probably copies the request's correlating fields into the reply. This helper needs the same treatment, or tests that use it would break once the client checks that replies match their requests.

I am wrapping each of the four case returns in answering(d, …) rather than changing every reply builder's signature. That keeps the builders simple and matches FakeRouters. The broadcast search reply here stays unwrapped, unlike in FakeRouters. Whether search replies also need matching is still worth a look. Tests should pin down that a connected-router scenario still completes its information, status, command and site-change exchanges.